DormiGuard cannot be managed by an organisation today. Administrators have no way to switch it off, to add programs that keep the computer awake, to limit manual sessions from the hotkey or the command line, or to turn off the update check. The guard also ignores the power plan's "allow applications to prevent automatic sleep" setting, so the tray can claim the computer is kept awake when Windows will sleep anyway. Policies under Software\Policies\DormiGuard should be honoured, the user's own list should stay separate, and the tray should say why sleep is allowed.

Right now the guard in this header knows the clock, SendInput and the power-request calls through GuardSystem. It knows nothing about the power plan or about organisation policies. Toggle returns void and always starts or ends a session. The decision works only from the user's watched list, the processes handed over by -pid, the manual session and the battery hold. So a Disabled policy has nothing to act on. WatchedPrograms from the registry have no place to live. And a plan that forbids applications from preventing sleep is never seen.

I'll give the guard a policy reader, the current Policies, and a separate WatchedList_CL built from WatchedPrograms. The test checks that data_.watched stays empty, so these must not be merged into SaveData's list. ReadPolicies re-reads and returns true only when something changed, so the caller knows when to re-check. Toggle returns a SessionRefusal, so the dialog can show the refused notice instead of starting a session that ManualSessions forbids. The command-line path in wWinMain does the same check with RefuseSession before handing anything over. HoldSessionToPolicies covers a session that is already running when a policy arrives. It cuts the session to what the policies allow and logs the cut once.

For the power plan I'll add a PowerSchemeCalls pointer to GuardSystem, defaulting to the system instance, so tests can plug in a fake plan. I won't read the plan on every Check. I'll cache the AC/DC values in windowsAllows_ behind windowsAllowsKnown_. PowerSettingsChanged clears that flag, probably driven by the power-setting notification, so the next decision reads the plan once. Which source is in use decides whether windowsForbids_ is set. windowsForbidsLogged_ keeps the log to one line per change. The guard should still make its effects while the plan forbids, so only the reason and the tray text change.

Elsewhere, the dialog has to stop deleting or offering the menu for rows past the user's own list, since policy rows follow the user's. The tray menu needs the current policies. New text ids cover the organisation and Windows reasons and the refusals. Tests should pin these behaviours. WatchedPrograms in HKLM keeps the system awake without touching the user's list. Disabled in HKCU overrides even a manual session and shows icon 104 with the organisation tip. A second ReadPolicies with no change returns false. The plan is read per power source, and a change is logged once.